The periodic page's chart context menu (undo this segment, undo all segments, and so on) can only be opened with the mouse. Keyboard users have no way to reach it. Pressing Shift+F10 or the Menu key while the page has focus should open the same menu. It should apply to the first selected row's time, or to the cursor time when no row is selected. This makes segment undo reachable without a pointer.

Today CPeriodic registers keyboard shortcuts only for Ctrl+Z and Ctrl+S. The chart menu is built by chartMenu, which takes a time and a global position, and it is probably reached only through a right-click on the chart. So the keyboard has no entry point. I'll register both Shift+F10 and Qt::Key_Menu as QShortcuts with WidgetWithChildrenShortcut context, so they fire from the row view or any other child. I won't override contextMenuEvent on one widget, because that would tie the menu to that widget's focus. The handler takes the first entry of selectedRows() and maps it through editor_.model().rowTime. It falls back to editor_.cursorTime() when nothing is selected or rowTime yields no value. It anchors the menu at the chart's centre in global coordinates and passes false as the third argument. I still need to check exactly what that flag means in chartMenu.

The test needs a real active window, not just an exposed one, for shortcuts to fire. So I'll switch the setup to activateWindow plus qWaitForWindowActive. Then I click the row at the tested time and send Shift+F10 to the row view. Because the menu runs modally, a single-shot timer reads QApplication::activePopupWidget, records each action's text plus its enabled state, and closes the menu. The test pins the exact list: str(237) and str(238) enabled, and str(297) disabled, since there is no container to carry out undo-all. This matches the existing canUndoAllSegments check.